The high-rate reader and its ring live under the CAN driver layer, and the reader knows CANopen details. It reads the node id itself and picks out SDO responses by their identifier. It should sit in a separate engine layer and forward frames of one identifier to whoever claims them, so the driver layer stays protocol-free.

Today HighRateReader lives in bp::can. It takes the node id atomic and, for every data frame, compares the id with canopen::kSdoResponseBase plus that node. On a match it calls SdoResponseSink::handleSdoResponse. That ties the driver layer to CANopen. I am moving the reader, RxRing, PeriodicTimer and FrameMonitor into bp::engine. The reader loses its nodeId parameter. Instead of a sink, it gets a hand-over object that reports which identifier it wants (handOverId) and takes matching frames (takeFrame). Asking that object for the id on every frame keeps the per-frame node lookup, but the SDO client now supplies the identifier.

For this SDO client test, the work is mechanical. The includes move to engine/, the ring and reader types become engine::, the reader is built without nodeId, and setSdoSink becomes setHandOver. The client still takes nodeId, so the fixture keeps that atomic. The threaded test, the fuzz rig and Session need the same edits. The existing transfer tests should still pass, which confirms that SDO answers still reach the client. The fuzz rig's existing check still asserts that the reader never stores an SDO response.